The Qt front end has no way to show the Time Base and Configure dialogs, so those commands cannot run there. They need to appear as proper modal dialogs. While a dialog is open, the file pickers and message boxes it opens should sit in front of that dialog, not behind it against the main window.

Today QtUi parents every file dialog on win_, and ShowMessage only knows the main-window and view owners. That is fine while the main window is the only thing up. But once a modal Configure dialog opens its own load or save picker, that picker would be parented to the window behind the dialog. I'm adding TimeBaseDialog and ConfigureDialog overrides to the header. To keep ownership right, I'll have QtUi track the dialogs it is running, in a dialogs_ vector, and add a private Front() that returns the top one, or win_ when none is running. RunFileDialog and the new Dialog message owner will parent on Front().

I'm using a stack rather than a single pointer so that dialogs opened from inside a dialog still work. A scope guard that pushes and pops keeps the stack right on every way out of exec(). The header needs a forward declaration of QWidget and an include of vector. In tests, the scripted Ui should record the entries and index each dialog was shown with, and the screen size passed to Configure, and should treat no answer as Cancel.